Many test fixtures hand-write the same helper: walk a returned C-style record list, collect one integer field, then free the list with the DB object's DeleteList. Having a dozen copies of this invites drift and extra noise. Give the test suite one shared way to do it, and use that in the drive records tests.

Right now the fixture's ids helper builds a std::vector<int> by looping from 0 to count, pushing list[i].DriveId, and then calls drives.DeleteList(list, __FILE__, __LINE__) before it returns the vector. The same pattern appears almost unchanged in the media side, media export, error tracker, mount path, snapshot engine, control host, spare pool and disk hardware tests. Besides the DB object, the record type and the field read, they differ in whether the list pointer is taken by reference. That makes it a good fit for one shared support header that takes the DB object, the list, the count and a pointer-to-member for the field.

I keep the ids signature the same, so the callers in this file do not change. The new helper must free the list through the same DeleteList call, so leak tracking keeps its file and line details. Some helpers take the list by reference and one test expects the list pointer to be nullptr afterwards. So the shared version should probably take the pointer by reference too, so that the pointer reset in DeleteList reaches the caller. The existing tests, which compare id vectors in list order, already cover the behaviour.